The POP3 client tests repeat their own setup of the scripted server, the client's host, port, time-out and credentials, and the transcript helper. An IMAP client is now being added beside POP3, and its tests need the same scaffolding. Both protocols' tests should use one shared base instead of each keeping a private copy.

The Pop3Client fixture derives from ::testing::Test. Its SetUp points Client at Server.Address() and Server.Port(), sets a 5000 ms TimeOut, and sets "alice"/"secret" as credentials. Transcript waits up to 5000 ms for a session to end and then returns what the server received. The fixture owns a ScriptedPop3Server and a TPOP3Client built on Application(). TPOP3Client now derives from TMailboxSession, which probably holds UserID, Password, Security and Abort for both protocols. That makes the setup generic over the session type. So I'm moving it into a ScriptedSessionTest<TPOP3Client> base in tests/support, templated on the client. Only ConnectFailure stays in this fixture.

The base has to keep the names Server and Client and the same defaults, or the existing tests break. It also needs to pick a matching scripted server for each session type. I still need to check how that works for IMAP. No test bodies should change. Running the whole POP3 suite unchanged pins down that the shared base reproduces the old setup exactly.